Several test and benchmark sources, including the patch fuzz tests, have lines that run past the project's configured line-length limit. A formatter run over them would rewrap those lines, so they read as drift and leave noise for a format check or for the next person who edits nearby. I want these files brought into the form the project's formatter produces, so that re-running the formatter changes nothing. Every test and benchmark must behave exactly as before: the same bytes, the same operands, the same assertions and messages.

In the fuzz test file, `EveryOp` builds a random patch. It draws operands from the `u8` and `mod` lambdas and passes them to `Envelope`, `Oscillator`, `Wave` and plain `Bytes` initialisers. `EdgeOperandsAtFullLength` builds one long `MakePatch` call with extreme operands. Some of these lines are wider than the wrap width the formatter enforces. The `envelope2` call, the tail of the `EveryOp` return list and parts of the `MakePatch` argument list in the edge test all spill past it. The same kind of overrun shows up in the patch text tests, the render tests and the benchmark file. Nothing is wrong with what the code does. The files just are not in the formatter's canonical form.

The fix is to let the formatter rewrap these lines. I do not want to hand-wrap them to my own taste, because a hand-wrapped version gets rewritten again on the next formatting pass. I also rule out raising the column limit or fencing the blocks with formatter-off comments. Either would leave the files inconsistent with the rest of the project and hide the problem instead of fixing it. The result is whatever the tool emits. In `EveryOp` a couple of trailing arguments move to the next continuation line. In the edge test the assignment breaks after `=`, and the `MakePatch` call moves to its own indented line with the braced list aligned under it. In the `Envelope` helper the tool puts one initialiser element per line.

The main thing to get right is that no token changes and none moves relative to another. `EveryOp` relies on a chain of calls to `random()` through `u8()` and `mod()`. Changing which argument a call sits in would change the bytes a given seed produces. That would quietly change what the fuzz test explores, and it would break any seed that reproduces a past failure. Moving line breaks only touches whitespace, so the argument order and the sequence of calls stay as they are. Inside braced initialiser lists the order of evaluation is fixed, so those draws are unaffected. Where the draws sit among function arguments the compiler was already free to order them, and whitespace does not change that either.

For the same reason I check the long literal lists token by token against the old text. That covers the `-128`/`127` operand runs in the edge test, the `OP_HIGHPASS` byte sequence, and the expected byte list in the patch text test. A dropped comma or a merged element in a braced list would still compile and would silently change the test.

In the other files the assertion messages change shape, because the `<< again` tails move onto their own lines and the `EXPECT_EQ` before `<< PrintToString` breaks after its opening parenthesis. They must still be attached to the same `EXPECT_NE` and `EXPECT_EQ` calls. The benchmark's `if … SkipWithError` lines become a condition plus an indented statement with no braces. That keeps the same single-statement meaning, though it is worth a quick look.

No new test is needed, because behaviour is not meant to change. The proof is that the existing fuzz, render, normalise and patch text tests all still pass, and that the benchmarks still register and run. A second formatter pass over these files should then be a no-op, which is the property I actually want to hold from now on.